Saving a program file or a picture should never leave a half-written or empty file behind. Today the file that is meant to do the replacing holds nothing but its header include, so there is no shared routine that writes the new bytes and only then puts them in place. What is wanted: the old file stays intact until the new one is completely on disk. Symbolic links keep pointing at the file they named. Permissions carry over. Folders, devices and read-only files are refused. Failures report "ファイル %s を作成できません" or "ストリームへの書き込みエラー".

Right now this source file only includes its header; the body of ReplaceFileSafely does not exist yet. The header comment for WriteProgramFile already says that it replaces the file in this way and that the old file is intact after either error. The picture writers include the same header. So both kinds of save depend on one routine that I still have to write.

The core of it is to write everything into a fresh file first, fsync it, and then rename it over the target. Opening the target with truncation and writing in place would be simpler, but a full disk or a crash halfway through would destroy the old contents, which the header promises not to do. The temporary file goes in the target's own folder because rename cannot cross file systems. Its name is short and fixed apart from the mkostemp suffix, so a target whose name is near the length limit still fits. A small guard class unlinks the temporary file on every early exit and is told to keep it only once the rename has succeeded.

Renaming over a symbolic link would replace the link itself rather than the file it points to. So before checking the target I walk the chain with lstat and readlink. A relative target is resolved against the link's folder, and the walk stops after 40 hops, which matches the ELOOP limit. A target that does not exist yet is fine, because that is simply a new file. A readlink that fails or fills the whole PATH_MAX buffer counts as a failure to create.

For an existing target I refuse anything that is not a regular file. I also refuse a file with no write bit at all, even though access() would let the superuser through, because that file was made read-only on purpose. I keep the old permission bits but drop set-id, the way a write would. For a new file the mode is 0666 minus the umask. Reading the umask means setting it and setting it back; that is acceptable only because the program has one thread. Some applications of fchmod could fail, and I treat that failure as a failure to create.

Error mapping follows the two messages. Failing to open, to set the mode, or to resolve the path gives "ファイル … を作成できません" with the path as the caller gave it. A failed write, fsync or close gives "ストリームへの書き込みエラー". The same goes for a rename that fails with ENOSPC or EDQUOT, and any other rename failure counts as "cannot create". An empty path, or one ending in "/", can only name a folder and is rejected up front. After the rename I fsync the folder so that the new name survives a crash. By then the file is already in place, so if the folder cannot be opened or flushed, the save still counts as done. The write loop retries on EINTR and handles short writes.

Tests should pin down several cases. A save through a link, including a relative and a chained link, leaves the link in place and updates its target. Permissions survive, set-id bits are dropped, and a new file respects the umask. A read-only file, a folder and a trailing-slash path all fail with the "cannot create" message, and the original content stays untouched. No hidden temporary file remains in the folder after either success or failure.